When the engine renders through an off-screen screen target, which it does when the virtual resolution differs from the window's, the window only ever shows the clear colour. The application's picture never reaches it. The target's picture should be copied into the window each frame, scaled and offset by the letter-box values, with the bars around it in the clear colour. Without this, letter-boxed applications show nothing. Applications that draw with the 2D batcher should also get the virtual screen size from the engine.

Right now, once `render` has a screen target it makes the window current, sets the projection over it and clears it to the clear colour. A comment says the target's colour texture will be drawn in once a 2D batcher exists. `updateScreenTarget` has a matching placeholder. So the letter-box offset and scale are computed and then never used for drawing. I'll move the window-side work into a private `copyScreenTargetToWindow`. It makes the window current, returns early when there is no window or no renderer, then clears. After that it uses an engine-owned zGfx2D to push a transform, set blend mode 0 so the picture replaces the background rather than blending, set the viewport to the full window, translate by `m_letterBoxOffset`, scale by `m_letterBoxScale`, draw the colour texture left-top aligned, pop the transform and flush.

The batcher lives in a unique_ptr. It is created next to the target in `updateScreenTarget` and reset in `releaseScreenTarget` before the target is deleted, with the window's context current, so it never outlives the target's GL resources. When no batcher exists the window is still cleared. zGfx2D probably needs a host for the screen dimensions, so the engine implements zGfx2DHost, marks `getScreenWidth`/`getScreenHeight` as overrides and installs itself in the constructor. Its shaders also need to load without files, which is why the renderer test checks the built-in effects.

The window test should use a 1280×720 window with a 1024×768 virtual screen. It should draw green and red halves into the target, set a blue clear colour and render two frames, since buffers may only be sized after a present. It then samples points: the bars should be blue, pixels just inside each edge should show the picture, and the top and bottom rows should be green and red.